On dense plants, the first screened solve admits so few candidates that, among equally good solutions, it settles on placements that the area check afterwards rates worse. The results should rate well on area again, even if the solve runs somewhat slower.

Today kFirstScreenShare is 0.99, so the first, screened solve only searches candidates that can reach 99% of the best candidate's saving. On the dense bench plants that probably leaves only the candidates that go into the largest heater. That is faster, but the objective has many ties, and with so narrow a set the search picks other places among the tied ones at every step. The area check that runs afterwards does not rate those places as well. Correctness is not at stake: any held-out candidate that could still reach the answer's objective triggers the second solve.

So I am loosening the share to 0.9, a tenth instead of a hundredth, and giving up some speed to get back placements the area check prefers. I keep Rounding and the two-solve scheme as they are. I also rewrite the comment to record why the tighter share was dropped. A test should pin down the area-check rating on a dense plant with tied candidates.